The batch report test still looks up widgets by their old prefixed names, "cmbBatch" and "cmdSavePdf". The dialogs' widgets are being renamed to descriptive names across the app. The test has to find the combo and the Save PDF button under their new names, or it fails.

The batch PDF test opens a BatchReportDialog and finds its combo box with findChild using "cmbBatch". It checks that the combo has two entries, picks the second one, and clicks the PDF button, which it finds by "cmdSavePdf". The dialogs are moving from Hungarian-style object names to descriptive ones: other tests now use "savePdfButton" for the report dialog's PDF button, and frmMain becomes MainWindow. So this test will probably get null pointers once the dialog names its widgets "batchCombo" and "savePdfButton". I need to confirm that the dialog actually sets those object names.

The fix here is only to update the two string lookups. Everything the test asserts stays the same: the count of 2, the first item text, no prompts shown, and every id and comment present in the PDF. I am not adding a fallback that tries both names, because that would hide a stale name somewhere. A null from findChild would crash the test rather than fail it cleanly, so I need to match the names exactly.